Two places write an .xlsx workbook to a path the user picks without opening it: the import's book of rejected lines and the refbooks "what-if" calculation book. Each one repeats the same steps by hand. It builds in a scratch folder beside the target, borrows the bridge's export folder and open hook and gives them back, then moves the finished file into place with one rename. The duplicates can drift apart. The wanted outcome is one shared way to write a workbook quietly to a given path, with the same error messages and the same no-half-file behaviour as today.

Today WriteRefusalsWorkbook checks that the target ends in .xlsx. It then creates a QTemporaryDir named ".tabel-import-XXXXXX" next to the target and points excel::SetExportDir at it. It also installs an open hook that returns true, so nothing is shown, and a qScopeGuard restores both afterwards. Only then does it fill an ExcelRef: a header row "Строка"/"Причина" and one row per Refusal. Finally it checks xl.saved() and std::rename's the file onto the path. If either fails, it throws "Книга отклонённых строк не записана: %1". WriteWhatIfFile in refbooks does exactly the same around WriteWhatIfWorkbook. Only its folder prefix and failure text differ. This is copy-paste, and any fix to one (say, about restoring the hook) would have to be remembered in the other.

I'll put the shared part in the excel bridge as WriteWorkbookFile(path, failedText, fill). It owns the scratch folder, the export-dir and hook swap with the scope guard, the ExcelRef, the saved check and the rename. Each caller passes only a lambda that writes cells and calls ExcelVisible, plus its own "…не записана: %1" text. I keep the .xlsx suffix check in the callers, because each one has its own wording for it. A plain free function with a std::function callback fits better than a class or RAII guard object. A guard object would still leave the saved/rename step to every caller, and that step is the part that must not be forgotten. The scratch prefix becomes a single ".tabel-book-XXXXXX". That name is only seen if a crash leaves it behind.

Edge cases to keep: if fill throws, the scope guard still restores the export folder and hook, and the QTemporaryDir is still removed. If fill never reaches ExcelVisible, xl.saved() is false and the caller's failure text is raised with the path. The "cannot write to folder" refusal keeps its wording.

Beyond this file and refbooks, the header gains the declaration with a comment about the contract. The bridge source needs QFileInfo, QScopeGuard and QTemporaryDir, and the callers drop QScopeGuard and QTemporaryDir along with cstdio. I should check that the bridge source already has cstdio/QFile and db::Refused reachable for std::rename and the throw. Tests should pin down three things. First, the rejected-lines book lands at the given path with its header and rows. Second, no scratch folder remains beside it. Third, the export folder and open hook are the same after the call as before, including after a failing fill.